The command-line code that shows the history, lists watched numbers and watches numbers has many error-reporting calls written as single very long lines. They run past the project's column limit and do not match what the project's formatter would produce, so every later edit to these files drags in unrelated reformatting noise. I want this file, and the rest of the sources touched by the same tidy-up, brought into line with the formatter's layout. Nothing the program prints, in any language, may change: scripts and the translation catalogs depend on those exact messages.

Right now functions such as ShowHistory, ShowWatched and WatchNumbers report failures with std::fprintf or std::fputs calls that pass a core::Translated(N_(...)) message plus one or two arguments, all on one line. The longest ones combine a translated message with batch::Escaped(batch::ShownReason(store.Problem())), and they run well past the width the rest of the code keeps to. In AllQqNumbers the call is already wrapped, but at a different argument boundary than the formatter would choose, so it still does not match.

The cause is only layout. These lines were probably written or edited by hand without running the formatter afterward, and they have piled up. The behaviour is fine: each message goes to stderr and the function returns the right status, 1 for read or write failures and false from AllQqNumbers, which WatchNumbers turns into 2. So the goal is a layout-only pass that keeps every token the same and in the same order.

The way to do it is to break each call at an argument boundary. Where it fits, the first arguments (the stream, or the translated message for fputs) stay on the first line and the rest go on a continuation line lined up under the first argument. I will not split the string literals themselves. Adjacent-literal concatenation would compile the same, but the N_ marked strings are the msgids the catalogs are keyed on, and keeping each one whole on one line keeps it easy to find and keeps extraction simple. The code also hints at a bigger cleanup: the "cannot write the output" and "the history cannot be read" messages repeat in ShowHistory and ShowWatched, and a small helper would remove that. But that would change structure, not layout, and mixing it into a formatting pass makes the change harder to review. I'll leave it for separate work.

I need to check that no format specifier, argument or argument order moves. The %s in "is not a QQ number (%s)" must still take batch::Escaped(number) first and the shown reason second. The strerror(error) argument must still follow the write-error message. Return values and the lstat guard in ShowWatched stay exactly as they are. Nothing here depends on whitespace, so apart from those checks there are no edge cases in behaviour.

The same pass should run over the other sources so the whole tree agrees with the formatter. That covers the entry point's display and closed-stdout messages, the startup code that reports a refused display, the window code that builds a refused Result and the history window's problem and forget texts, and the language and pseudo-catalog tests, whose long expected strings and case tables also get wrapped. In the tests, the expected JSON line can be split into adjacent literals, because it is an ordinary string compared at runtime, not a msgid.

For verification, the existing language tests already pin down the exact stderr text, for example "ziventa: 1x is not a QQ number (the smallest is 10000).\n" and its two Chinese renderings for --watch 1x. Those should pass unchanged, which shows the wrapped calls still produce identical output under each catalog. Running the formatter in check mode should then report no differences for these files, so the layout does not drift again.